On the hardware device, a large triangle list is set up for rasterising on one thread before any drawing begins. The band-split drawing already uses the worker pool, but set-up does not, so big meshes stall on a serial step. Set-up should use the pool too, with drawing order and results unchanged.

Right now the draw path calls tris_.Prepare, which sets up every triangle in order on the calling thread. Only after that does RunBands split the pixels across pool_. The triangle list now has a split form: Begin, then SetupRange over disjoint ranges, then End. Each input triangle has its own slot, so set-up of different ranges can run at once, and the drawing order stays the input order. I use that. Static bands would be the obvious split, but the cost per triangle varies a lot: some are culled and some are big. So each member of the team takes 128-triangle chunks from an atomic counter. SetupRange clamps last to the count, so the final partial chunk is safe.

For small lists the pool's wake-up costs more than it saves. If there is no pool, fewer than two members, or fewer than two chunks of triangles, I run one SetupRange over the whole list. The vertices must stay alive until End, and they do, since End runs before the draw. A test should check that parallel and serial set-up give pixel-identical output on large lists, including ones where many triangles are culled.